The install pre-check only refuses when the game's data file has its read-only flag set. A data file or folder the current user still cannot write, for example one owned by another user, passes the check. The install then fails partway instead of being refused up front with the read-only message.

Today installRefusals checks the game's data file with ownerMayWrite only. That looks at the owner's write bit, so it catches the read-only flag and nothing else. If the file belongs to another user, or its folder does not let us create or rename entries, the check passes. The real write fails later, probably while the backup (dataFile plus kBackupSuffix) or the replacement is being written. I add ::access with W_OK on game.gameDataFile and on its parent_path. Both are needed because replacing the file means writing in the folder as well as to the file. I keep ownerMayWrite too, since a process with elevated rights can pass access() on a flagged file.

All three failures raise the same readOnlyDataFile message, and the comment says what it covers. A test should pin a data file in a folder without write permission and a file that has its owner write bit but is not writable by us. Both must yield the refusal. When running as root, access() succeeds, so the test has to account for that.